Writing a sheet's Output into a macro variable mapped to a module group fails whenever the group mixes modules, such as a plate module and a profile module, and only some of them have the object. The value should reach every module that has the object. The write should count as done when at least one module accepts it, so that mixed groups work.

Today accessObject gets the group's module names through getModNamesOfGroup and calls accessInModule for each of them. When reading, it returns the first value it finds. When writing, it keeps an allWritten flag that is ANDed with each module's result. When a group that mixes a plate module and a profile module has some member that lacks the object, allWritten turns false and the write reports eInvalidInput even though the value landed where it belonged. That looks like a bogus failure. Now that setToMacro and getFromMacro can record such failures as problems, it would probably show up as a false problem.

I swap the AND for an OR through a flag, written, and still try every module, so the value goes into all of them rather than stopping at the first success. If no module accepts the value it is still an error, and reading is unchanged. The tests should cover three cases. A mixed group where one module takes the value reports eOk and holds the value. A group where every module takes it fills all of them. A group where no module takes it still reports eInvalidInput.